Several GUI and device test files each carry their own copy of an event-loop polling helper, WaitFor. The copies have drifted: different default bounds, different timers, some with sleeps and some without. They also poke the fake relay's public fields (regs, calls, failuresLeft) directly. That makes the tests brittle, and any change to the fake device ripples through every file. I want the waiting helper defined in one place. I want the relay fake used through a proper interface: set registers, read the call log, clear it, inject failures. Then the journal launcher test and its siblings read the same way, and behave the same way, whatever relay fake sits underneath.

Right now this journal launcher test defines WaitFor in its anonymous namespace. It spins QCoreApplication::processEvents under a QDeadlineTimer of 20000 ms by default. The parameter editor test has an identical copy. The main dialog test has a chrono-based one with a 15 s bound and a 2 ms sleep. The data dialog test has a templated one with a QElapsedTimer, 10000 ms, and a 5 ms msleep. The journal launcher, parameter editor and parameter device tests also include FakeDevice.h and write the regs fields directly or inspect calls as a container. The duplication is the need. Fixing a wait in one file leaves the others behaving differently.

I'll move the wait into a shared WaitFor.h and have each test include it, dropping the local definitions and the now-unused QDeadlineTimer, QElapsedTimer, QThread and <thread> includes. The default bound each file gets changes to whatever the shared helper defines. Probably no call here depends on a specific timeout, but the main dialog test passes a chrono bound type, so the shared signature needs a look. For the relay I'll switch to FakeRelay and go through methods only: set(reg, value), calls() returning a copy, clearLog(), and fail(reg, error, count). I chose an interface over keeping public fields because calls() returning a snapshot lets the fake guard its log behind a lock. Worker threads in these tests touch it while the GUI thread reads. That is why callers take `const auto calls = io.calls()` once instead of indexing a live container. The per-call field is count rather than value for reads, so the parameter device test's check that each read asks for one register changes to match.

In this file, FillJournal becomes set() calls with the same registers and values as before. The cancel case checks calls().empty(). SimProcess.h just moves up with the other project includes. The tests themselves should pin down the same behaviour as before. Cancelling the chooser makes no device call. The journal rows come from the same registers. The wait fails rather than hangs when the worker never finishes.